When the printer has taken a data packet as acknowledged and then refuses it while the job is ending, the driver does not handle it reliably. One case is a refusal that comes in the same write as the reply to the job's last unregistration or last unlock. Another is a user cancel that arrives just as the job ends. In these cases the loss can be missed, or the job can exit 0. Each such loss should fail the job with its ERROR line. While the printer is still locked to the job, exactly 32 cancel markers should be sent, once each, before the unlock.

The test fixture's run helper collects the view, the print data and the report from the emulated printer. It then asserts that `printer.framingErrors()` is empty. That assertion rules out the scenarios I need to cover. When packet 60 is refused and never resent, the printer sees sequence 61 after 59, so a framing error is the correct outcome. I will add an opt-in `expectFramingErrors` flag that skips the assertion. I will also copy the framing errors and the wrapped packets into the `Outcome`, so each test can check them itself. The wrapped packets carry fields such as marker, resync, accepted, duplicate and arrival on the emulator side. These probably exist already, but I still need to confirm them.

The likely cause of the bug is a race inside a single write. The printer's reply to the unregistration wakes the status engine while the transport's reader is still passing up the bytes that follow it. The end-of-job step then decides on markers without having seen the refusal. With 300 busy alerts in between, which is 2,400 bytes, the gap is wide. The cancel path has a related problem. The refusal may be read on the cancel path before any marker goes out. A cancel that lands after the end of the job has been chosen should only end the wait for completion. It must not send its own markers and leave the loss to send a second run.

The fix I want is for the end of the job to read whatever the printer wrote behind the last reply before it chooses the markers, and before it asks for the job's result. A delay or a retry timer would also make the window smaller. I prefer draining what has already arrived, because it is deterministic and keeps the tests free of timing assumptions.

The edge cases are these. A refusal behind the reply to the last unlock comes too late for markers, since the printer is no longer locked to the job. That view stays clean, but the job must still exit 1 with the loss message. When the cancel arrives as the end-of-job command goes out, or at the first question whether the job is done, the loss may or may not be read before markers. So I can only require that the loss message appears at most once. In the case where the job is never reported done and the refusal rides behind the third reply to "dsa", the cancel is certain to come first, and the loss must appear exactly once. Successive replies to one command take successive "reply" lines in the script, so the refusal goes after the third of them.

Beyond the fixture, the driver's end-of-job and cancel handling has to change. I also need to check that `Trigger`, `RunWatched` and `Join` behave as the new tests assume.

The tests should pin down the following:
- a single framing error mentioning "sequence 61 after 59";
- exactly one "cancel-blocks 32" entry, placed after "end-job" and before the final "unlock";
- 32 wrapped markers with nothing but markers after the first, the first starting a new sequence, and every marker accepted and not a duplicate;
- the steps still reading preprint, start, data and end, each with status 0, under SIGTERM;
- messages limited to the loss line and the waiting notice.

For the no-cancel cases, the tests should require status 1, exactly the loss message, and the view ending with markers or clean as described above.